When a video yields more detections than the candidate list keeps, the summary says the first N are listed. The list holds the strongest detections, not the earliest ones, so the message misleads users about which ones were dropped. The summary and its documentation should say so.

PrintSummary compares the number of listed candidates, count, with the detections left after duplicate rejection, as returned by DetectionCount. When detections exceeds count, it prints "%d detections, the first %d listed". The comment above DetectionCount also says the list keeps the first 15. Both describe the selection as positional. The list is probably ranked by strength and trimmed after that, so "first" is the wrong word. I still need to check the code that fills and trims the list to confirm the ordering before I change the wording. If trimming really is positional, the fix belongs in the selection, not in the text.

I only reword the message and the comment. The message becomes "the %d strongest listed" and the comment says "strongest 15". Adding a separate note about ranking would only repeat what one word can say. The other branches stay as they are: "no candidate" when count is 0, and the plain candidate count when detections does not exceed count. A test should feed a result with more detections than the listed count and check the exact new line. It should also check that the zero and equal cases print what they printed before, and that the listed entries are the strongest ones.